When a key is unplugged and plugged back in, or reformatted, sessions opened before that stay valid. PKCS#11 callers keep using handles whose login and state belong to the old key. Those old sessions should become invalid, and new sessions should open cleanly against the key's current state.

Today SessionTable::open records only the slot, the serial and the flags, so a session knows which key it belongs to by serial and nothing more. closeAllOf and closeUnplugged handle a key that has gone away. Nothing handles a key that comes back, or one formatted under the same serial, because its sessions are indistinguishable from fresh ones. The driver exposes a session epoch that changes on re-plug or format. So I pass that epoch into open, store it on Session, and add closeStale, which drops the sessions of that serial whose epoch differs from the current one.

I filter by epoch inside erase_if rather than reusing closeAllOf, because closeAllOf would also kill valid sessions opened under the current epoch. The context calls closeStale both before opening a new session and when a looked-up session's epoch is wrong. The session lookup copies the serial into a new string first, since the erase destroys the session that owns it. I also reset the new keptSigning context in endOperations so it does not outlive the operation state. A test should re-plug a key, check that an old handle gives CKR_SESSION_HANDLE_INVALID, and check that a session opened after the re-plug still works.